On the option pages, Enter does different things depending on how a row got selected. After Up or Down, Enter works the selected row and leaves the page open, so a keyboard user can never reach "Save" with Enter after moving through the Settings list. On the video page it probably applies the highlighted size instead of leaving, and on the controls page, whose rows do nothing, the controller's A clicks a dead row. I want Enter to always answer for the page's default button, with Up and Down only moving the selection. The controller should still flip Settings rows with A, and B should undo those flips.

Right now `ListDialog` keeps a `keyedRow_` flag. Up and Down set it, and `SetSelected`, `SetItems` and a mouse click clear it. At the top of `HandleEvent`, Enter in a shown list with `activateOnClick`, a keyed row and a valid selection calls `Activate(selected_)` and returns, before the dialog gets a chance to press its default button. Separately, `OptionPageConfig` gives every option page an "option_list" zone over the list rectangle, so the gamepad pointer treats the list as a click target and A there clicks a row.

Together these cause the trouble. On Settings, which has "Save" as its default, Up/Down followed by Enter flips a row and never saves. Any page built from `OptionPageConfig` inherits both behaviours, including pages where working a row is wrong. The video page should not apply a size just because the user moved to it, and on the controls page A lands on a row that does nothing, so the press is wasted.

I'll remove `keyedRow_` completely, along with the early Enter branch and every place that sets the flag. Enter then goes through `HandleDialogEvent`, which presses the default button where there is one, and the list only chooses the row when there is none. Up and Down just move the selection. That is also easier to describe, so the header comment needs updating to match. I could keep the flag and exclude certain pages, but that would leave a second meaning of Enter depending on how the selection was made, and that hidden state is exactly what causes the confusion.

The controller still needs to flip Settings rows. For that I'll take the pointer zone out of `OptionPageConfig` and add it only in `MakeSettingsDialog`, using the list's own `listRect`. `OptionPageListConfig` can then hold the rectangle inline, and the shared constant goes away. With the zone in place, the D-pad puts the pointer on the row it selects and A clicks there like a mouse, while RB, which acts as Enter, presses "Save". On pages without the zone, A falls back to Enter and so to the default button. That should be what makes the controls page leave through "Forget it", but I still need to check which default each page has.

There are some edge cases. A click must still select and activate the row in place, and `SetSelected` must still reject out-of-range indices. B, acting as Escape, has to go through "Forget it" and restore anything flipped with A. Skip intro is the visible case there. When the stick moves the pointer away from the D-pad's row, A must click the row under the pointer, not the selected one.

The ListDialog test case with `activateOnClick`, a default button and KEYS should now expect no row chosen and the button pressed, with the dialog staying open. The garage test should pin the full Settings flow. D-pad down five times selects row 4 without flipping anything, A flips skip intro, the stick moves the pointer to row 7 so A flips smooth, and RB returns to the options dialog with `skip_intro` written as "1". Then keys Down five times and Up once leave the selection at 3, and Enter saves with analog unchanged. Then A plus B restores skip intro. For the video page, Down moves the selection to `min(1, GetLargestWindowScale() - 1)` and Enter leaves with the scale still 1 and no `window_scale` written. The test should set the window scale before and restore it after. For the controls page, A on the selected row goes back to options.